The game links the whole help viewer, and with it QtHelp, into its main program even though most sessions never open the help. The viewer should become a plugin that the game loads only when help is first asked for, and it should stand alone without reaching back into the game's own controls code. While I am at it, screen‑reader users get nothing useful from the help window: the page, the tabs, the contents tree, the keyword box and the keyword list have no accessible names. Each of these should announce itself with a Japanese name.

Today `HelpWindow` is a plain `QWidget` that the game constructs directly. It includes "controls.h" for two things: `resourceIcon` to set its window icon and `gothicFont(10, false)` so the contents and index rows don't crowd. It also carries a `placeBeside` method, which uses `QScreen` to fit the window beside the game, and an `open(Start)` method taking a `Start::Contents`/`Start::Index` enum. All of that ties the viewer to game internals, so it cannot be built as a separate piece.

To make it a plugin, the window has to implement an interface the game can see without knowing the class. That interface is `HelpViewer`, declared in "helpviewer.h". It exposes `helpFile()` and `open(bool atIndex)`. `helpFile` now returns `QString` by value, as an override. A plain bool replaces the enum because the enum lived in the concrete class, and the game should not need that class. `open` keeps its behaviour. When `atIndex` is false it selects `contentsTab` and calls `showStartPage()`, and otherwise it takes the index branch. At the bottom of the file I add a small `HelpViewerPlugin` class that implements `HelpViewerFactory`. It is declared with `Q_PLUGIN_METADATA` using `MORVICK_HELP_VIEWER_FACTORY_IID` and `Q_INTERFACES`, and its `createViewer` returns a new `HelpWindow`. Because the plugin class sits in the .cpp, the file needs `#include "helpwindow.moc"` at the end.

Placement should not live in the plugin. It is about where the game's window sits, and it only needs `resize` and a move, which any `QWidget` offers. So `placeBeside` becomes a free function next to the game's help code. It takes the viewer as a `QWidget&`, and this file drops the function and its `QScreen` include. I could have put placement behind the interface instead, but that would widen the contract for something the caller can do itself.

Dropping "controls.h" means the window no longer sets its own icon or gothic font. Qt probably falls back to the parent's or the application's icon for a parented window, but I need to check that. The font is less certain. The contents and index rows may lose the spacing the gothic font gave them, so I want to look at the window on screen after the move. If the rows do crowd, the caller could set the font on the returned widget. The plugin should not link the controls code back in.

For accessibility I set Japanese accessible names. The browser page gets "ヘルプのページ", the window "ヘルプ", and the tab widget "目次とキーワード". The contents tree gets "目次の項目", the filter line edit "キーワードで検索", and the keyword list "キーワード一覧". Object names stay as they are, so anything that finds widgets by those names keeps working.

Beyond this file, the game has to include "helpviewer.h" instead of "helpwindow.h" and go through the plugin loader. It also has to call the free placement function. The build must produce the plugin and the `HelpViewerFactory` interface with its IID. Tests should pin a few things down. `createViewer` has to return a viewer whose `helpFile()` matches its argument. `open(false)` must land on the contents tab with the start page, and `open(true)` on the index tab. Each named widget must report the expected accessible name. And if the existing placement tests constructed `HelpWindow` just to call `placeBeside`, they need to move to the free function.